When a meet is exported to an SDIF interchange file, each event is written by its internal key rather than its event number. Reading that file back into the same meet therefore puts swims in the wrong events, because import looks events up by number. Relay import has a similar problem: a club's girls' "A" relay and boys' "A" relay are merged into one team. Exported events should carry their real numbers whenever those fit the four columns. Relay teams should be kept apart by letter and sex, so that a round trip through the file reproduces the meet.

Today `putEventPart` calls `checkEventKey` and writes `Sdi::padNumber(eventKey, 4)` into the event-number field: columns 73-76 of a D0 and 27-30 of an E0. The readers find an event by its number, so a file only round-trips when keys happen to equal numbers. On the read side, `readE0Entry` looks for a relay team again only when the "club letter" name changes. It then calls `findSwimmer(firstName, lastName, clubKey)`, so sex plays no part, and a girls' and a boys' "A" relay of one club resolve to the same row.

For writing, I'll give the event-number field its own helper that uses the event cursor's `EventNumber()`, trimmed, when that value is all digits, at most four long and above zero. Always writing the number is not possible, because numbers can be empty, "0" or carry letters such as "12A", and those need a fallback. In that fallback the key is written, and the width check moves there. A large key behind a usable number then no longer throws `SdiWriteError`. The header comment on `writeTeamEntry` has to say this.

For relays, `readE0Entry` will look the team up again when either the name or the sex differs from the last E0, holding the sex alongside the previous name. Swimmers gains a lookup restricted to relay-team rows, keyed on club, letter (last name) and sex. It adds the team when none is found, taking an empty sex as the meet default. "X" still maps to "N" before the lookup. `swimmerKeysOfClub` gets an option to skip relay-team rows, probably so that individual records are not written for relay teams. Heat/lane and place writing move into small helpers, with a place of 0 left blank. `legBirthDate` also takes the legal and first names; I still need to look at how it derives dates from the ID with them.

Tests should pin several cases. Number "5" with key 300 writes "0005". "12A", "0" or an empty number falls back to the key. A key over four digits with such a number throws. Girls' and boys' "A" relays of one club become two teams. A re-imported file lands swims in their original events.